Counting occurrences is slow on low-entropy text. On random a/b bytes, or on a periodic "abab…" text searched for a word like "abab…abaa", the pair prefilter keeps proposing candidates that never match. Its fallback, Two-Way, then loses time aligning and verifying one byte at a time. Throughput on these shapes should come much closer to that on ordinary prose, and the counts must stay exactly right. The benchmark suite should measure these cases, including on buffers large enough to leave the cache, so the gain can be checked and kept.

Right now `planeja_par` picks the two prefilter positions by calling `mais_rara` twice. The second call skips only the first position's index, not its byte value. So in a word made of 'a' and 'b', the second position is very often another copy of the same byte, and often a close neighbour. A pair such as (first 'b', next 'b') filters almost nothing. On random binary text each pair already matches a quarter of the starts. On "abab…" text a bad pair can match at every other start, and the tail of a nearly periodic word then rejects all of those candidates. The prefilter's work is wasted and the search falls back to Two-Way.

I want to keep `mais_rara` for the first position only. It then no longer needs the skip argument: it starts at index 0 and takes strictly rarer bytes, so the first of equals wins, as it does now. For the second position I'll add a separate chooser that ranks the other indices by a lexicographic key. First it prefers a byte value different from the first position's. Then it prefers the rarer byte by `frequencia.posto`. Then it prefers the index farthest from the first position, which I get by comparing `SIZE_MAX` minus the distance. A tuple keeps that ordering readable. If every byte of the word is equal, the chooser still falls back to the farthest copy. I prefer this to tweaking the frequency table or adding more checked positions. The problem is correlation between the two checks, not the rarity estimate, and `nc` stays 2 for the non-exact case.

The Two-Way fallback in `conta_duas_vias` has two costs of its own on these texts. `alinha` calls `memchr` for every alignment. When `w[l]` is a common byte, the next hit is usually a byte or two away, so the call overhead dominates. I'll try up to eight alignments inline before calling `memchr`, bounded by `n - m + 1` so the loop never looks past the last start. If the inline loop runs off the end, j reaches `n - m + 1` and the existing `j + m > n` check returns it, which the caller treats as done. The right-part verification compares byte by byte, yet on periodic text it often runs long before it fails. A helper that XORs eight bytes at a time through `carrega<uint64_t>` fixes that. On little-endian targets the lowest set bit, divided by eight, gives the first differing byte. Elsewhere the helper drops to the byte loop as soon as a word-sized block differs. The block loop requires `i + 8 <= m`, so reads stay inside the word and, since `j + m <= n` is checked first, inside the text.

There are edge cases to check. `mais_rara` on an empty word now returns 0 where it used to return `SIZE_MAX`. The second chooser on a one-byte word starts from index 1, which equals m. I need to confirm that `planeja_par` handles very short words before these calls, or that `exata` covers them so that `pos[1]` is never used out of range. Also, `n - m + 1` in `alinha` assumes the caller has already ensured `m <= n`. That is probably true, but I should verify it.

In the benchmarks, I'll add a random a/b buffer, an "ab" periodic buffer, pair-heavy binary words of 12 and 24 bytes, the nearly periodic word, and a direct Two-Way case on the binary text. I'll also let the buffer size be set from the environment, so runs can go well past the cache.

Tests should compare counts against a naive counter on binary and periodic texts. They need words whose lengths fall just below, at and above multiples of eight, matches at the very end of the text, words made of a single repeated byte, and words whose mismatch lies inside and past the first eight-byte block.